The result-screen tests only build and run on POSIX systems. They create their fixture folders with POSIX mkdir and include sys/stat.h. The harness test starts the game through popen with RUSHMORA_GAME_EXE and reads pclose's raw status. None of this works on Windows, so the suite can't run there. The tests should build and pass on Windows as well as Linux. They should prepare the same pictures, start the same game build, capture its combined output and check a real exit code, and Linux behaviour should not change.

At present, ResultDataDir makes the result-data folder and its Texture subfolder with mkdir(path, 0755), which needs sys/stat.h. ResultHarness builds its command from RUSHMORA_GAME_EXE with "2>&1" appended, opens it with popen, reads it into a string and expects pclose to return 0. That comparison happens to work on Linux because a zero status means a clean exit. It ties the test to POSIX calls and to the POSIX form of the status value, though.

The shared test support is becoming portable. It gains a directory helper built on std::filesystem and a GameProgram that on Windows names the console build next to the test binary, quoted, and on Linux still returns RUSHMORA_GAME_EXE. It also gains a RunCommand that appends "2>&1", uses _popen or popen, and returns a plain exit code, unpacking it with WIFEXITED/WEXITSTATUS on POSIX. The Program tests already have a Shell helper doing the same job, so putting the POSIX details in one place is better than adding #ifdef _WIN32 branches to every test file.

Here I replace both mkdir calls with MakeDir and remove the sys/stat.h include. I build the command from GameProgram and leave "2>&1" off my own string, because RunCommand appends it. Passing it twice would probably still work, but it would be untidy. The assertions on GameClearScene, rank 3 and 195 frames stay as they are. Comparing the result with 0 now means exit code 0 on both platforms. If the process cannot be started, RunCommand returns -1, so the test fails and prints whatever output was captured instead of stopping at an ASSERT_NE on the pipe handle.